Polygons drawn with a texture whose texels are all the same colour go through the general per-pixel path. Each pixel works out its texel position and fetches a texel that cannot differ from the last one, so flat-textured and vertex-coloured triangles cost far more than they should. Such spans should be drawn as quickly as a plain fill, with output identical pixel for pixel to today's. Separately, a triangle whose W is negative throughout draws nothing at all, even though each pixel's texel is well defined. It should draw like its positive-W counterpart.

Each row of PolySpanLoop::Run now takes one of two paths. The first is TexelRuns, which needs a loop whose pixel is the texel alone, no depth row, a W that is fixed and positive along the span, at least kMinRunSpan pixels, and LongRuns. Everything else walks Pixel one pixel at a time. A PerspectiveCache is built fresh for every span, and Pixel returns early whenever W is zero or negative. For a uniform texture, which the frame presumably flags through f.uniform (I still need to check where that flag is set), nearly all of this work is wasted. Every pixel inside the texture receives texel 0. The only real question is which pixels lie inside.

That question can be answered with plane arithmetic, without finding each texel position. With a positive q, a texel position lands within 0..size-1 exactly when 0 <= (plane >> 10) * q < 2^19, whatever the size. So the U and V planes must both lie in [0, ((2^19 - 1) / q + 1) * 1024 - 1]. Since a plane is linear along the span, the pixels where it lies in a range form one interval. I can compute that interval with floor and ceiling division, and the span's run is where the U interval and the V interval overlap. When both ends of the span are already inside, no division is needed, and that is the common case. A step of zero is either all in or all out. A negative step swaps which bound gives the start. The results are clamped to [0, count]. When q is 0, every pixel maps to texel (0, 0), so the whole span counts. This limit has to agree exactly with TexelPosition, or the edges will differ from the per-pixel path.

Why not widen TexelRuns? TexelRuns is tied to loops whose pixel is the texel and to long spans. With a fixed texel, even modulated loops gain, because texel fetch and position drop out. Only the colour rule remains per pixel, applied through VertexColourRule or PlainRule with factor 0. Some loops must stay out. Alpha and palette forms are excluded. Loops with a blend graph are excluded too, because the graph's factor follows the texel position. I also drop the span-length minimum for this path: once the inside run is known, even short spans gain nothing from the per-pixel walk. The perspective quotient and its limit move into a cache that lives for the whole triangle, so a 2D triangle divides once rather than once per row.

A colour key equal to the texel means nothing is drawn on the row at all, which matches Pixel skipping every pixel. When the run is empty I return before fetching anything. The vertex colour planes have to advance to the run's first pixel before the rule is applied.

Separately, Pixel's early return should only reject W == 0. A negative W gives a negative q, and U and V of the same sign then give the same product, so the texel is the same as for a positive W. The uniform path keeps requiring W > 0, so any span with negative W still falls through to Pixel. The memcpy store logic moves into a shared Store helper for both paths, and std::max and std::clamp need the algorithm header.

A test should draw with a uniform texture and compare the result pixel for pixel against the same triangles drawn through the general path. It needs to cover 16- and 32-bit targets, vertex-colour and plain modes, spans whose U or V crosses 0 or the limit, with both rising and falling steps. It should also cover q of 0, a key equal to the texel, and short spans. A second check should show that triangles with negative W, U and V now render the same as their positive mirror.